When a coordinate list cannot be written, the user gets the M117 hint (with the exclamation sound) and a matching protocol entry, but both only name the list's path. They say nothing about why it failed: a missing folder and a folder sitting where the list should go look the same. The hint and the protocol entry should name the list and then the system's reason, as "M117 <path>: <reason>". With the reason in the message, the user can tell what to fix without guessing, and the protocol records it for later.

Today NTV2SCHREIBKOORD reports a failed list as "M117 " followed by the full path of the list file (for example LSX_GeoSource_202612090047.txt in the list folder). It shows this as a hint with SystemExclamation and writes the same text into protocol_lsx.log. The only failure the test covers is a missing folder, and it only checks that the path shows up. The reason from the failed open is lost. That is the gap. Other reports in the project already take the form "M197 <path>: Permission denied", so M117 should follow the same pattern: the path, a colon, and the system's error text.

In the write path, I need to capture errno right where the list file fails to open. I then pass it, as strerror text, into the message together with the path. It has to be captured before anything else runs. Writing the protocol entry or building the message string could overwrite errno, and then the reported reason would be wrong. The text for M117 probably needs a second placeholder for the reason, the way M197's does. I still need to look at how the message texts are defined and filled. The hint and the protocol entry must carry the identical sentence, so I build it once and use it for both.

There are two failures worth pinning down. The first is a missing folder, which should give ENOENT. The second is a folder that already has the list's exact name, where opening it for writing should give EISDIR rather than silently writing nowhere. The file name is fixed by the date and minute, so the test can create that folder ahead of time.

The test becomes a table over both cases. For each case it removes the old protocol file, resets pProtoDatei, and clears the messages, so each case starts with a fresh protocol and exactly one message. It then checks that there is a single hint and that the hint has the expected kind and sound. The text must be "M117 <path>: " followed by std::strerror of the expected error, which avoids hard-coding a locale's wording. The protocol must hold the protocol file name, the blank lines, and that same sentence, byte for byte.